When an effect frame draws the picture through a region, the snapshot restore first rewrites the whole screen, and then the region's spans are written again on top. Each pixel inside the region is written twice. Drawing over the background in a single pass should cut the cost of these frames. The result must stay pixel-identical to restoring first and drawing second, both for dense lattices and for sparse regions, and both with the whole screen and with a clip.

Right now a frame that restores from the snapshot copies the whole background into the screen, and DrawThroughRegion then writes the picture over the region, band by band. I plan to add a routine that fills each band row span by span, taking the gaps from the background and writing the rows between bands wholly from the background. One catch: every gap costs an extra copy call. For a lattice with many spans per row, one bulk background copy followed by DrawThroughRegion is probably faster. So I count the span rows inside the clipped area and fall back when the count goes above kOverSpansPerRow times the height. I also fall back when the background size differs from the target.

The frame code has to postpone the restore and hand the snapshot to Draw. This must only happen while nothing has been overwritten yet, and Copy still needs to settle first. The test in DrawThroughRegionTest checks two things. It compares DrawThroughRegionOver against DrawThroughRegion over a preceding background copy. It runs this for the lattice, which takes the fallback, and for the first four rects, which take the one-pass path. Each case runs with the screen bounds and with the clip {2,1,50,7}, so the clipped edges and the rows outside the clip are checked against the background.